A value typed into a Planner box or set with its spin is sometimes lost or misapplied. It is dropped when the user moves the spin with the wheel, presses Calc, switches dollar modes or saves without leaving the box first. Text the program wrote itself can also overwrite the plan's exact value. Every user entry should reach the plan before it is solved, converted, written or replaced, and only user entries should.

Right now `leaveFocusedBox` acts only on a line edit that holds the focus. A spin with the focus is skipped. So is a box whose spin was turned with the wheel, which never took the focus. On the engine side, `leaveBox` guesses at a pass-through by comparing the typed text with `heldText`. Any other text is committed, including text the program put there. `selectDollars` also has to leave the inflation box by hand. The real question is who changed the box, and text comparison can't answer it. So I'll use the line edit's modified flag. Typing sets it, and `spinMoved` will set it too. `leave` commits only a modified box and clears the flag afterwards, whatever the rules showed. With that in place, the heldText check and the separate `commitBox` go away.

Finishing editing then means moving the focus off the box or spin that has it, and leaving every box after that. A box the user never changed does nothing when it is left. `leaving_` still guards against a message moving the focus again during the check. The callers need attention too: Calc, the dollar switch, the save-changes prompt and the Interview's transfer should all finish editing first. The planner host interface and its test double gain the hook. Tests should pin down a few cases. A box showing a program-written value is not committed. A wheel-moved spin is committed. A Calc press solves what the boxes show.